The pipeline's look-ahead delay is hard-coded twice, once in the library's C interface code and once in the program code, each working it out from the analysis and block lengths. Users of the C API cannot read this latency at all. The delay should have a single definition, be published in the public header, and stay in step everywhere.

Right now this file and another source file each declare their own delay_samples as pcmtaper::analysis_len minus block_len. One copy's comment says "224: the analysis looks ahead", and the other's just says "224". Nothing forces the two to agree if analysis_len or block_len changes. C callers also have no way to learn the latency, even though they need it to line up output with input. I plan to define delay_samples once inside the pcmtaper namespace, next to analysis_len and block_len, and bring it in with a using declaration in both files, the same way block_len is brought in. I rule out leaving the local copies and only adding a comment, because that keeps two definitions that can drift apart.

For the C header I will add PCMTAPER_LATENCY_SAMPLES. It has to be a plain literal there, so I will pin it with a static_assert against delay_samples, like the existing ones for taps, bands and passes. Then a mismatch breaks the build instead of shipping a wrong value. The header needs to get that macro, and pcmtaper needs the shared delay_samples definition. A test should check that output lags input by exactly PCMTAPER_LATENCY_SAMPLES.